Renaming a word in the workshop window accepts almost anything. If someone types "kot.jpg", the file becomes "kot.jpg.jpg". Names without letters or without a vowel also get through. Multi-line validation messages show Windows line endings. Renaming should reject invalid words with a clear Polish message and handle a typed extension sensibly.

Right now renameWord trims the typed text, runs it through Composed, blindly appends ".jpg", and asks PictureNameMessage whether the name is acceptable. That check seems to cover only filename-level problems, so a user who types the extension gets a doubled one. A name with no vowel, or made of digits and punctuation, goes straight to RenameWord. I will strip a trailing ".jpg" case-insensitively from the composed stem before appending the lowercase extension. That way "Kot.JPG" becomes "Kot.jpg" and not "Kot.JPG.jpg". PictureNameMessage's result may carry "\r\n", so I will normalise it to "\n" for the message box.

For the word-shape rule I will reuse LooksLikeAWord from packcheck.h rather than writing a second validator here. The pack checker probably already uses it, and one definition keeps the rename dialog and the checker in agreement. It runs only after the filename message comes back empty, so filename errors still take priority. Tests should cover typing "x.jpg", mixed-case extensions, a vowel-less word, and a hyphenated syllable word being accepted.